When two people edit the same configuration folder and the other person saves first, my save can silently overwrite their changes. The editor should notice this, ask me what to do, and offer to load the stored configuration again so I don't clobber their work.

Right now RunEditor builds the CMainFrame from the application's configuration, session and oidtable, and gives it only a save function of type std::function<bool(Configuration&)>. EditorHook wraps that single callback. The frame has no way to fetch the stored configuration afresh. That means that when the user answers "Reload" to a conflicting save, nothing can honour it. The frame is getting a ReloadFunction and a SetReloadFunction setter, and the save type is becoming a SaveStatus. So the hook and RunEditor need to carry a second callback and hand it to the frame before it is shown.

I'll use the EditorSave and EditorReload aliases rather than spelling out the std::function types here again. Then these signatures track the frame's. The reload is passed through the setter instead of the constructor, which keeps the constructor's shape as it is. The caller in main supplies ReloadConfiguration(app, into). A frame that never gets a reload function simply does nothing on Reload.

Tests should pin down each answer to the conflict question (reload, save anyway, cancel), and that a disjoint change saves with no question asked.